When a mail fails to send, the error box shows only the fixed sentence about firewall settings and the internet connection. It does not say which line or address failed or what the server answered. Users need those details below the sentence to act on the failure, both for a single send and during a mailing run.

Today SendOneMessage calls frontEnd.ShowSendError() with no arguments when TrySendMessage fails, so the window shows only kSendErrorText. The command-line front end already prints the transport's LastErrorText as "Ursache", but the window has nothing beyond the fixed sentence. I want one formatter, shared by the single send and the mailing run's ReportFailure, that builds the details. It should give "Zeile N: address" when there is a line number and "An: address" when the number is 0, which is the single-send case. The address is trimmed. It adds "Antwort: reply" only when the reply is not empty.

ShowSendError and ShowRunSendError change signature to take the details string. That means every front end and every test double needs updating: the window, the command line, and the fakes. The window adds the details after a blank line, and only when they are not empty. Tests should pin down both prefixes, the trimming, and leaving out the reply line when the reply is empty.